Sorting a large list by a column is slow, because every compare and every move goes through the per-call sort callback, and that callback also writes progress on each call. Large column sorts should finish much faster while producing exactly the same output bytes. Only the progress trace may differ.

Right now columnSortCallback handles every request. It counts the call, writes progress as ((calls / 30) / count) x 50 + 50, moves the key and the line together, and compares keys. On big lists that per-call overhead dominates. There are two ways to speed it up without changing the output. When no two keys compare equal, only one sorted order exists, so a fast ordering can be applied and then reversed for descending. For numbers this only works with no NaN, and adjacent values within compareNumbers' tolerance count as equal. When equal keys exist, their relative order has to match the engine's. In that case I run the same shellSort over packed key–line entries and write progress only once per block of calls.

The header needs to document this split with a threshold, kFastColumnSortFrom = 4096. Shorter lists keep the call-by-call path so their progress trace stays as it is. A test should check that the fast path and the callback path give identical bytes, with and without equal keys, in both directions.